When the free-space wipe is interrupted, for example because the process is killed, it leaves its large temporary fill files behind on the drive. They keep the space occupied until someone finds them and deletes them by hand. The wipe should leave nothing behind, however it ends. Where the system or file system cannot support that, for instance because the open-file limit is low or the volume keeps hidden leftovers of deleted open files, the current behaviour of deleting by name should remain.

Today each piece is created with CREATE_NEW under a visible name, written, and closed by ClosePiece. At the end, DeleteTemporaries deletes every entry in Created by name through DeleteFileProtected. If the process dies in between, those names stay on disk. The fix is to open each piece with FILE_FLAG_DELETE_ON_CLOSE, so that it vanishes with its handle. A piece like that cannot be closed after it is written, because closing it would free its blocks for the next piece. So every such piece has to stay open until the drive ends. I keep the handles in a map from name to HANDLE. In DeleteTemporaries, closing a held handle counts as its deletion, and the Created order is preserved. Any handle left in the map should probably be closed afterwards as well.

Not every piece can be held. The number of pieces to hold is what ReserveOpenHandles grants, and it is zero when CanDeleteOnClose says the volume would leave a trace, such as FUSE's hidden files. Pieces beyond that limit keep the old named path. A held piece still needs its data flushed, so HoldPiece flushes and reports IOEFlushBuffers on failure. The exception path in WritePieces must record the handle instead of closing it. Tests should check that no names are visible and no handles are closed while writing, that deletion happens in creation order with no DeleteFile calls, that a stop closes both held pieces, and that pieces beyond the limit stay named.